Long activity and device lists get slow to display because each read of the list property rebuilds the whole variant list. On top of that, when the same error text comes back a second time, QML gets no signal, so repeated failures go unshown. Both should be fixed.

Today activitiesValue() builds a fresh QVariantList from m_activities every time it is called, converting each Activity with toVariant. QML probably reads this property once for every row it lays out, so a long list costs quadratic work. The data only changes in setActivities, so I build the list there, right after the move, and have the getter return the stored list. I could cache lazily on first read instead, but then I would need a dirty flag. Building it in the setter keeps one source of truth. The early return on equal values means the stored list never goes stale. DevicesViewModel has the same pattern, so setDevices should rebuild m_devicesValue inside changeListState, before devicesChanged fires.

setError returns early when the text matches, so a second identical failure emits nothing, and QML cannot show it again. I keep errorChanged for real value changes only, and add an errorRaised signal that fires whenever the new value holds an error, including a repeated one. Clearing the error emits no errorRaised. The header needs the signal and the cached member for both models. Tests should check that setting the same error twice emits errorRaised twice but errorChanged once, that clearing emits only errorChanged, and that activitiesValue matches the vector after each assignment.